When the reader switches from one message to another, the HTML view keeps showing the previous message's body until the new document has loaded. For a moment, the old content sits under the new message's header and subject, which is confusing and can look like the wrong mail. The view should hide the stale page from the moment a different message is selected until that message's own document is on screen. Reloading the same message (for example, with the prepared HTML) should not flash a cover. Separately, the page's own console output should be reachable for debugging without being logged by default.

Today the coordinator publishes a document whenever the HTML, appearance, invert flag or remote-content setting changes. It emits navigate with the new URL, and in loadEnded it withdraws older documents once the newest one succeeds. Nothing records which message a document belongs to. The QML side cannot tell that the page on screen is a leftover from the previous message, so the old body stays visible until the new load finishes.

I'll give the coordinator a documentKey property (the message id) and a derived coversPage flag that QML can bind an overlay to. The coordinator records the key when it publishes a URL. When loadEnded reports that URL, after stripping the fragment and whether or not the load succeeded, that key becomes the loaded key. The cover is simply loaded key ≠ current key. I hold the loaded key as an optional so that before any load it differs even from an empty key, and m_covers starts true. Tracking the key beside the URL, not just covering whenever a navigation is pending, keeps a new document of the same key from being covered. The prepared HTML replacing a first rendering then shows no flash. A failed load must clear the cover too, or a broken page would hide forever behind it.

Edge cases need care. If two messages have identical HTML, update() short-circuits and publishes nothing, so no load will ever arrive for the new key. In that branch I reassign the URL's key to the new key. If the URL has already loaded, the cover clears at once; otherwise it clears when the pending load ends. That is why I keep a separate m_urlLoaded flag, which resets on each publish. setDocumentKey updates the cover immediately and schedules an update so this path runs.

The QML view will need to pass the message id and draw something over the page while coversPage is true. It also needs to forward its console messages to the new consoleMessage. That method logs them at debug level under an "HTMLView" logger, so they stay off by default. Tests should check these cases:
- Changing the key covers the view until loadEnded for the new URL arrives.
- A failed load also uncovers.
- A new HTML under the same key never covers.
- Same-HTML with a different key uncovers, either immediately or after the pending load.
- A loadEnded for an older URL leaves the cover in place.